The Help menu has only an About entry, so users have no way to reach the user guide from inside the application. Add a Help menu item that opens the guide. Tests that trigger it should find the guide relative to their own folder and launch nothing.

Today CreateMenu builds a Help menu with a single "aboutAction" wired to ShowAbout. Nothing opens documentation. I'll add a guide action ahead of About, named "guideAction", whose triggered signal calls into a member opener with the window as parent. That opener is a CGuideOpener held by value in CVizuruvDlg. I'd rather use a replaceable object than have the slot call something like QDesktopServices directly. A plain static call can't be redirected, so a test clicking the action would really launch a viewer. With setGuideOpener, a test swaps in an opener that looks for the guide from the test's own folder and opens nothing. It is taken by value and moved in, so the header needs the utility include plus GuideOpener.h.

Other work lands in the same pass. The window icon is no longer set in the constructor. It now goes through SetWindowIcons after the first paint, inside the same deferred lambda that builds the start pages. AppIcon.h gives way to ApplicationSetup.h, and a kGuideItem text is needed. Tests should check three things: "guideAction" exists in the Help menu before "aboutAction"; triggering it reaches the injected opener; and a missing guide file is handled without launching anything. How the opener reports a missing file still needs a look.